The command-line progress line only ever reports the reading stage. It even says "fusing" while pictures are only being read, whenever a fused output is asked for. Aligning, fusing and feathering pass silently, so a long run looks stuck. The line should name the stage that is actually running.

Today ShotMaps::Stage forwards only StackStage::Reading to ProgressReport::Picture. It picks the verb itself: "reading", or "fusing" when options_.fusedFile is set. It also passes index + 1, and Picture cuts the file down to its filename with std::filesystem. So the observer decides the wording, and every other stage the stack reports is dropped. The fix is to move the wording into the progress code. A Shot(stage, index, count, file) call will map each StackStage to its verb through a StageVerb helper, do the one-based numbering itself, and take every stage the observer forwards. Folding is worded "fusing". Feathering has no meaningful shot, so it prints a fixed "feathering the seams" line. The file is printed as given, and the filesystem include goes, so it is up to callers what name they pass.

ShotMaps will hold a StackProgress reference instead of a ProgressReport. That probably lets batch runs and the single-stack path share one observer, and ProgressReport will need to fit that type; that still needs a look. A test should check the numbering for each stage, the text of the feathering line, and that nothing prints when showLine_ is off.